The animated cursor writer's display rate is a 32-bit unsigned field in the file. The interval-to-rate conversion that the editor's builder uses still works in signed 32-bit and clamps large intervals, though. Because of that, the command-line `ani --interval` option has to carry its own second path for large values. The builder and the tool should turn a typed interval into the same rate across the field's whole unsigned range. An interval whose rate cannot fit should be refused, not clamped.

Today DisplayRateFromInterval takes a signed 32-bit rate. It clamps the interval to 2147483647 before dividing by 10 and truncating. BuildAnimatedCursorBytes and WriteAnimatedCursor also take std::int32_t and cast to unsigned only when writing the anih field. So the builder can never produce a rate above the signed range. The tool works around this: for large millisecond values it computes ms / 10 itself and then reinterprets the bits as signed to pass them in. That puts two copies of the rule in two places, held together only by a comment.

I want the rate to be std::uint32_t everywhere the file's field is meant. I'll drop the clamp and truncate intervalMs / 10 directly. If the result exceeds the uint32 maximum, I return false instead of saturating, so an over-large interval is an error and not a silently shortened delay. The existing guard, !(intervalMs >= 1), stays and still rejects NaN. Ticks below 1, for intervals between 1 and 10, still become 1. Infinity now fails the new bound, where before the clamp hid it. The writer then emits rate without a cast.

The header's signatures and its usage comment need the same type, with a note that the builder and `ani --interval` share this function. The tool can then parse the interval as the builder does and call it directly. Tests should pin a rate of 1 for an interval of 1 ms, rejection of 0.5 and NaN, exactly 4294967295 at the top of the range, and refusal one tick beyond it.